The udev watcher test checks what the watcher does when poll or receive fails, but not two things that matter. First, a receive that fails a second time, right after the rescan that followed the first failure, has no case of its own. That second failure must still be counted and followed by a pause, but must not write a second log line. Second, nothing checks the timeouts the watcher passes to poll. The wait before replacing the monitor and the quiet spell that ends a burst could change without any test noticing. Both behaviours should be pinned down.

Today the test drives the watcher through a script of poll results and receive errnos. For each case it compares changes, logged lines and pauses against expected numbers. The poll stub ignores its timeout argument, so the test counts a stop-only wait as a pause but never checks how long the watcher asked to wait. The header comment calls those waits pauses before the monitor is replaced, and says nothing about their length.

The existing "receive fails after an overflow" case mixes an EIO with an ENOBUFS overflow. It does not cover two plain failures in a row, where the second comes after the rescan that the first one caused. That path is where a "logged once" flag meets the reset that a later successful read should bring. It is easy to get wrong in either direction: logging again, or treating the repeat as already handled and skipping its count or pause. I want a case with receives of just EIO, EIO against the same poll script as the overflow case. It should expect two changes, one line and two pauses. The overflow case's comment also needs to say that the failure counts as well as the overflow.

For the timeouts, I don't want to assert a value on every call, because the meaning of each call depends on the script. Instead I'll collect every timeout the stub sees, across all cases, into one set. After the loop I'll compare that set with exactly {-1, 150, 1000}. The -1 is the final wait for the stop alone. 1000 is the stop-only wait before replacing the monitor, and 150 is the quiet spell of a burst. An exact set comparison also fails if some new timeout appears, not only if one goes missing. The set is shared across cases, so it must live outside the loop, and the stub has to record the timeout before it branches on an empty script.

The header comment should now give these durations: a second for the pause and 150 ms for a burst's quiet spell. If the watcher's code does not already produce these values and this counting, that code needs a look too. The test is the contract here.